The MATPOWER case reader refuses or misreads files that MATLAB accepts. These include a byte-order mark, CR or CRLF line ends, version 2 written as a number, plus signs, and several rows or statements on one line. It should read these the same as the plain layout and reject oversized files. Users expect any valid MATPOWER case to import.

Right now the header promises that parse_matpower needs version '2', as text, along with baseMVA, bus, gen and branch. It also says gencost may be absent only when no generator is in service. Case files that MATLAB reads fine still fail here, because the layout is more varied than the parser assumes. The version can be a bare number, and line ends can be CR-only. My plan is to let the parser take both forms of the version and to stop it requiring gen and gencost. The mapping already judges those two, and that is where "no generator in service" can be decided. Counting lines across CR-only ends also matters, because the error messages cite line numbers.

I want the parser to build each matrix from a flat vector of values instead of nested initializer lists. For that I'm adding a Matrix constructor that takes a column count and the values, and throws std::invalid_argument when the values do not fill whole rows. I also want to cap the input at kMaxMatpowerFileBytes, 256 MiB. The largest public cases are a few tens of MB, and reading costs up to about five times the file size, so the cap bounds memory. The tests should show that each layout variant gives exactly the plain case. They should also cover version 3, a missing version, out-of-range numbers and a missing separator, each with its exact message.